The indexed accessors on HostObjRecord for the four-element AuxCodes and HostData arrays accept any index. An index of 4 or more quietly reads or overwrites whatever field follows the array, such as ObjPrice or HostAccept, or bytes beyond it, and so corrupts the host's record with no sign. Out-of-range indexes should fail loudly with std::out_of_range and leave the record untouched. Indexes 0 to 3 should work as before.

Today AuxCode, SetAuxCode, HostData and SetHostData compute an offset as kAuxCodes plus 2 times index, or kHostData plus 4 times index, and pass it straight to GetInteger, SetInteger, GetLong or SetLong. Nothing stops the index at the array's end. Index 4 lands on the next field, which the test comment says is ObjPrice after AuxCodes and HostAccept after HostData. The low-level accessors probably check only the record size, since the test expects GetLong near kSize to throw out_of_range. That size check cannot catch a stray index that still falls inside the record.

I'll add one small helper in the anonymous namespace. It rejects any index of 4 or more with std::out_of_range, names the array in the message, and returns the index so each accessor keeps its one-line form. Throwing out_of_range matches what the offset path already uses, so callers handle a single exception type. The header comments should say that other indexes throw. The test should set ObjPrice and HostAccept, check that index 4 throws for all four accessors, check that both neighbouring fields are unchanged afterwards, and check that index 3 still round-trips.